The save-file test that refuses negative counts also checks that a zero in each count loads, but it only sets one count to zero at a time and never looks at what was read. It should show that a save with every listed count at zero together loads, and that the zeros actually land in the game state.

Today CountsBelowZeroAreRefused loops over cases such as RegionPagans[7] and RegionGarrison[63]. For each one it writes -1 on that line and expects a refusal message naming the line and "-1 is outside 0..2147483647". It then builds a fresh GameState and parses the original text with only that one line set to "0", and it checks only that the parse succeeds. So zeros are tried one at a time. A fault that shows up only when several counts are zero together would slip through. So would a loader that accepts the zero but does not store it.

I'll keep the per-case refusal check as it is. Inside the loop I'll also build up one text, zeros, with each case's line replaced by "0". After the loop I'll parse that text once into a new GameState. That parse should succeed, and a failure would name the offending line through the message. Then I'll check that NationSubjects[47] and RegionGarrison[63] read back as 0, which pins down storage and not just acceptance. This assumes each case names a different line, which holds because the lines are found per item. The pools checks below stay the same.